The editor's undo list now records every kind of write-back to the source files: inspector values, scene lengths, keys on tracks, and soon structural edits. Its type and its calls are still named as if they only held value edits, so the key-edit code reads as if it belonged to the value inspector. The scanning helpers also still report failure through a std::string, while the rest of the session code writes into a fixed char buffer. The key-edit code should take the shared session under a name that matches its role and report scan failures the same way as the rest of the session code. Key editing must behave exactly as it does today.

Today fifteen functions in the key-edit code take a `ValueEdits&`. That covers the anonymous-namespace helpers `checkTrack`, `entryOf`, `writeEntry`, `commit`, `validTrack`, `validKey` and `openEntry`, and the public `startKeyEdits`, `insertKey`, `moveKey`, `deleteKey`, `setTrackInterpolation`, `stepKeyEdit`, `trackUnsaved` and `takeRebuiltTracks`. The object holds the undo history that `trackUnsaved` walks through `e.history.steps`, the `keys` pointer, the `stepKeys` hook and the message that `sayEdit` fills. In other words it is the whole editing session, not a value-only store. The app is renaming its global to `session` of type `EditSession`, and `undoValueEdit`/`redoValueEdit` become `undoEdit`/`redoEdit`. A structure form is also arriving, and it will share the same session. So this file has to follow the rename in every signature. The header's prototypes and its usage comment change to match, the comment now saying "after startEditSession".

The second need comes from the scanners. `findInitializerElement` and `readEntry` are moving from a `std::string& error` out-parameter to a `char* error, size_t size` pair, and there is an `editFail` helper that formats into the buffer and returns false. `entryOf` now builds a `std::string why`, calls `findInitializerElement`, and on failure snprintfs `"%s: track %d: %s"` with `why.c_str()`. I replace `why` with a local `char why[256]`, pass `sizeof why`, and return `editFail(error, size, ...)` with the same format and arguments. The caller's message text stays identical. `openEntry` also calls `readEntry`, and it gets the same kind of buffer. Its `sayEdit` line keeps its wording and now takes `why` directly.

I considered keeping a std::string adapter here, a small wrapper that calls the buffer form and copies into a string. That would leave two styles in the session layer for no gain. The buffer form fits how `error` already travels through `entryOf` as `char*`/`size_t`, with `openEntry` allocating `char error[1400]`.

There is one edge to check: truncation. `why` is 256 bytes, and the outer message nests the file path and track number around it. `editFail` probably formats with snprintf, so an over-long reason is cut off rather than overrunning the buffer. The 1400-byte `error` in `openEntry` is unchanged. The reasons the scanners produce are short fixed phrases such as "no keys in braces" and "not {interpolation, count, {keys}}", so 256 bytes is comfortable. I should still look at whether `findInitializerElement` can echo part of the source text into its reason.

Nothing else in the logic moves. `commit`, `stepKeyEdit` and `takeRebuiltTracks` keep their bodies and only change the parameter type. The other callers still need a look: the tracks panel, the timeline input that now carries `&session`, the tests, and any other file that calls the scanners with a std::string. Every one of them must switch too, or the build fails. The entry-layout reader's internal `bracedElements` already moves to a `char error[256]` for `countInitializerElements` and `findInitializerElement`.

Tests should confirm that key edits behave exactly as before against an `EditSession`. Insert, move, delete and interpolation changes should write the same tracks file and be undone by `undoEdit`. A malformed `embeddedTracks` entry should still produce the "cannot be edited in place (...)" message with the reason text intact. A missing track element should give the "path: track N: reason" error with nothing changed.